The table-driven test that checks which action the command-line parser picks has grown crowded with cases that repeat rules other rows already exercise. Trim it to one representative case per kind of outcome so it stays readable and a failure points to a single rule.

The test walks a list of cases, parses each argument list and compares the resulting action. Several rows overlap. "--sura 115" already covers an out-of-range number, so "--juz 0" and "--compose 0" add little here. "--compose 1,x" already covers a malformed list, and "--no-such-option" covers an unknown argument, which overlaps the bare "stray" row. "--spans" on its own already shows the flag is refused without a search, while "--search الله --spans" checks the accepted combination. I am dropping those four rows and leaving the parser itself unchanged.

The risk is losing coverage, not changing behaviour. Lower bounds of zero, positional strays and the accepted spans-with-search form would no longer be pinned by this table. So I still need to confirm that other tests cover them, probably ones focused on number ranges, compose lists and span output. If they don't, I should move these cases there rather than drop them. What remains should still pin one accepted form per action and one refusal per distinct rule.